Once the target date and time have passed, the countdown only shows a negative count toward a moment that is already gone. Users want an option that, after the target moment, shows the elapsed time since it instead. They want it under "T+", in the same units and formats as the countdown, including work days. This makes the program useful for tracking anniversaries and time since events.

Today the settings-based ComputeCountdown picks the target day and, if the settings name one, the target time of day. It always builds a "T-" line. Past the target the count just goes negative. That is fine for a countdown, but wrong when someone wants to see the time elapsed. I want a stored "Count_Up" switch that defaults to "False", plus a small case-insensitive check for "True" that the options page can share. I rule out adding a new count type, because the count has to respect the existing formats and "WorkDays" type. I also rule out flipping the sign of the negative count: the year/day split must count whole years from the anniversary, not a plain difference.

The year count counts whole anniversaries. 29 February counts from 28 February in common years, so 2000-02-29 reaches one year at 2001-02-28 00:00. With work days, weekends come out of the days part. The header comment needs to describe this. Tests should pin down a number of cases. One second before the target and exactly at the target stay "T-". One second after reads "T+0:0:0:0:1". Just before the first anniversary reads 364 days. The dd format gives total days. Work days skip weekends. A target time of 17:00 shifts the start. With the switch off, the line keeps its minus sign.